When the application form (確認申請) is written, rows at the end of a printed page that show nothing, with no text and no ruled line, can still be printed. If the page's filled-in values leave no room for them, they spill over and produce pages that print only empty rows. Such rows should be hidden down to the end of their page so no blank page is printed. The output test should accept these hidden rows and no others.

The test fillsHidesAndSelects currently requires that, for rows 1 to 730, a row of the 確認申請 sheet is hidden exactly when it is in the expected `hidden` set. The probe reading of the sheet must also report exactly that set. Once the writer hides the blank trailing rows of a page, that strict check fails. I don't want to simply add a fixed list of row numbers, because which rows qualify depends on how the page's values lay out.

Instead, the test should describe what a legitimately extra hidden row looks like. I build the page ends from the sheet's pageBreakRows (each start minus one) plus lastRow. For every hidden row outside `hidden`, I find its page end with std::lower_bound, which needs the `<algorithm>` include. I then check three things. The row has no border edges in columns 1 through 8, using rowHasBorderEdges, which the workbook layer test pins against the written border records. Every row from it down to the page end is hidden. No used cell sits on that row. If any check fails, the message names the row; otherwise the row is collected into hiddenAtEnds.

The final loop then compares each row's hidden state against `hidden` or hiddenAtEnds. The probe comparison expects their union. One edge case: lower_bound assumes the page ends are sorted and that some end is at or beyond the row, which lastRow should guarantee, though I should confirm lastRow covers row 730. Checking only columns 1 through 8 for rules is probably enough for this form's width, but it needs a look.